Engine tests check thrown errors against bare numbers, so the FindKey check in the local cursor search test expects 20258 with no hint of what the number means. Such expectations should name the engine error they expect, so readers can follow them and a renumbered code stays in step.

Right now the FindKeySearchesTheCurrentIndexExactOrNearest test checks that FindKey(false) fails before any index has been chosen. The check compares EngineErrorCode against the literal 20258. That number says nothing about the failure, which is a key search with no index set. If the code table in the engine ever changes, the test silently expects a stale value. The engine keeps named error descriptors in engine/core/error_codes.h under zeb::storage_error. I will include that header and compare against kKeySearchWithoutIndex.Code instead.

I could add a local named constant inside the test file. That would only duplicate the engine's table, and the two could drift apart. The same swap of literal for descriptor belongs in the other storage and query tests that check numeric codes. The test should still pin down that FindKey with FindKeyFieldCount set but no index name is refused with this specific error. The later cases keep working after SetIndexName("ByName").